The "too small to measure" value, 1000000000, is defined separately in three places: as a bare literal in the PSNR computation, as a double constant in the chart code, and as kSentinel in the report. These can drift apart, and the report's charts and mean columns depend on matching the value exactly. Define it once and have all of them use that definition.

Today PSNRFromSum returns a bare 1000000000.0L when the mean squared difference falls below 1e-6. The chart header declares its own double kTooSmallToMeasure with the same value, and the report header declares a long double kSentinel, which ColumnMean compares each value against. All three agree only by coincidence. The double copy could also compare differently from the long double values unless its conversion is exact. I'll make the PSNR value header the single owner as a constexpr long double, since that is where the value originates and the type it is produced in.

The report and chart files then include that header, drop their local copies, and ColumnMean uses the shared name. Any other users of kSentinel still need a check. Behaviour should not change. A test should pin down that PSNRFromSum of a near-zero sum returns exactly kTooSmallToMeasure and that ColumnMean returns it whenever any input equals it.